Large image surfaces always take their pixels in small pages. A full-screen surface then costs about a thousand page faults, and at launch those faults come to roughly 12 ms of CPU and about as much time before the first frame. Small pages are still the right choice after launch, because a virtual machine fills freed huge pages back in much more slowly, which makes later screenshots costly. The launch's splash picture and first frame should get huge pages, and every surface made after the first frame should stay on small pages.

Right now mappedSurface gives every surface of kMappedFrom bytes or more its own anonymous mapping, rounded to the system page size and pre-faulted with MADV_POPULATE_WRITE. It never asks for huge pages, and the comment says why: a freed huge page goes back to the host, and the next one is filled 30 times slower (60 ms against 3 ms for a screenshot). That reason holds for pushes after launch. It does not hold during launch, when only a few surfaces are made and each full-screen one pays about a thousand small faults. So I want a switch that can be flipped from any thread, an atomic flag set through Image::beginLaunch and Image::endLaunch. run calls beginLaunch before anything draws, including the emptyFrame baseline, and posts endLaunch to the loop so it runs after the first frame.

While the flag is on, I map one extra huge page, trim the mapping so it starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE as a hint. A tail shorter than a huge page would still fault in small pages, so I round the size up to whole huge pages, but only when that adds at most an eighth of the pixel bytes. Otherwise the surface keeps its page-rounded size, and the hint does not apply to it. The spare pool is keyed by size, so a rounded mapping can be reused later, at its rounded size, by a surface made after launch. I could have used MAP_HUGETLB instead, but that fails outright when no huge pages are reserved. A hint falls back to small pages quietly.

The test should pin down that the flags in /proc/self/smaps for the mapping holding a 375×667 @2 filled image include "hg" after beginLaunch and do not include it once endLaunch has run. The test also checks that the address is inside some mapping at all.